The capture tool can make a GIF or WebP preview only of one continuous stretch of the timeline. We want a single preview animation that joins several chosen stretches, one after another, in the order given. Users ask for it with `--clips A:B,...` alongside `--gif`. That way one short file can show off the show's highlights. Malformed clips, or clips without the animation output, should be refused.

In the option table, captureTable, the only way to ask for an animation is the output entry that ends in .gif or .webp. Main then hands Output::Animation straight to captureVideo over from..to. I'm adding a `--clips` row right after that entry. Its argument reads "A:B,...", and its help says it works with --gif. It parses through clipsIn into o->clips, a vector of Clip {from, to}. That means including the montage header where clipsIn probably lives.

Parsing stays per-option. Cross-checks, such as from < to or --clips used without an animation output, belong to checkClips, which runs after the whole command line is read. That is because the output isn't known while one option is being parsed. A test should capture a two-clip montage and check that the frame count and order follow the clips. It should also check that "5:3" and --clips with --still exit with status 2 and an error naming --clips.